Exporting a clip reports success even when FFmpeg failed, for example on a missing input or an output that cannot be written. It logs the saved line anyway and can leave a broken or partial file under the requested name. A failed export should report failure with a clear reason, log no saved line, and leave any existing file at that name untouched.

Right now `clip` runs the command, drains FFmpeg's events and then logs the saved line and returns success. It only returns an Error when FFmpeg cannot be started, because draining never looks at the exit status. So a missing input or an unwritable folder shows up only in FFmpeg's own log lines, and FFmpeg may already have truncated or half-written the output path.

I'll have the drain report the exit code, the first error- or fatal-level line (that line names the cause, and later lines tend to repeat it more vaguely) and the first input's duration. Before starting, `clip` checks that the output folder exists and is writable and that a local input exists. HLS URLs can't be checked this way. After draining, it also fails when the start is at or past the input's duration. Each failure is logged with "[clip] " and the reason. FFmpeg writes to a hidden, uniquely named temporary file beside the output that keeps the extension, so it sits on the same filesystem and the final rename is atomic. That file is renamed over `output_path` only on success and removed on failure. Renaming after the fact is better than letting `-y` overwrite in place, because an existing file survives a failed export. Tests should pin the temporary name's pattern, check that no `.partial` file is left after a success, and check that every failure case logs no saved line and leaves the prior file unchanged.